Creating a static text and creating a text entry both build their control options by repeating the same setup: control kind and id, the rectangle raised to a minimum height of 13, the parent, and a null text replaced by an empty string. The two copies can drift apart. The options type also carries a hand-written copy constructor and assignment that list each field by hand, so a field added later would quietly not be copied. I want one shared place for the common setup and copying that always covers every field, with no change in the controls that get created.

Today CreateStaticText and CreateTextEntry each fill a PVMControlCreationOptions field by field. Both set kind and controlId (5 for static text, 4 for the text entry), copy the rect, raise rect.bottom so the height is at least 13, set parent, and turn a null text into "". The text entry then goes on to set selectAll, allowedCharacters, maximumLength and the rest. The copying operations for the options are defined in this file. The copy constructor copies the base, then calls operator=. That operator copies the base a second time and then copies kind, text, allowedCharacters, maximumLength, eventCallback and selectAll one at a time. The base ends up copied twice, and any field missing from that list is silently left at its default.

I am going to put the common setup in a small helper in an anonymous namespace, ControlOptions. It takes the kind, the control id, the parent, the rect and the text, and returns the options by value. CreateStaticText becomes a single call that passes the helper's result to CreateNativeControl. CreateTextEntry starts from the helper's result and adds its own fields. I considered having the helper fill a reference the caller passes in. Returning by value reads better, and it is cheap as long as copying is trivial to get right. That is what pushes me to drop the hand-written copy constructor and operator= here and default both in the header, so the compiler copies every field, base included, with no list to maintain. Because the copy constructor is still user-declared, no implicit move constructor exists, so the return goes through the defaulted copy unless it is elided. That is fine.

The edge cases must not change. The comparison stays "height < 13", so a rect exactly 13 high is left alone, and the adjusted bottom is still top + 13 cast to short. Null text still becomes "". The control ids still differ by kind. Before relying on the defaulted copy, the header's field types, such as KCFixedString and the callback type, still need a look to confirm they copy correctly on their own.

A test should check that a copied options object equals its source in every field, including the base fields. It should also check that both creation functions still apply the minimum height and the empty-text default. A rect taller than 13 must pass through unchanged.